Today the gateway lets in any request that arrives on its registrar's topic, whatever its "fr" says. The registrar also forwards requests from other CSEs registered with it, such as peer gateways, so those get in even when the operator's allow-list does not name them. Forwarded requests from another CSE should be judged by the patterns, as if that CSE had asked directly. The registrar itself and its own entities should still be let in.

Right now OriginatorAllowList::Allows returns true when there are no patterns or when the topic originator equals registrarId_. Only after that does it try the patterns. The registrar forwards any registered CSE's requests under its own topic, so a peer gateway's request passes without any check. To fix this I pass the request's "fr" in as a second argument that defaults to empty. From it I work out which CSE asked. An absolute id //SP/X/... has its SP part dropped and then goes through the same path as an SP-relative id. An SP-relative id /X/... gives X. A relative id, an empty one, or an SP part with no path after it all give the registrar. If the asker is the registrar, the request passes. Otherwise I run the usual pattern check on the asker's id.

No patterns still means everyone gets in, and originators that are not the registrar work the same as before. RequestRouter::OnRequest has to pass request.from, and the refusal log should show the fr too. The table test should cover these cases with gwctl-*: /id-in/CAdmin, CAdmin and /id-in are allowed; /gw-b, /gw-b/Capp and //sp.example/gw-b are refused. It should also check that /gw-b is allowed under gw-* and under empty patterns.